Pending scan results are queued as heap pointers, and each consumer has to wrap or free them. That makes ownership easy to get wrong. Queued scan records should be held and handed out by value, so that draining the queue involves no manual memory management.

Right now MergeScanRecords pops each record with pending_records_->RemoveHead() and wraps the raw pointer in a std::unique_ptr<CVemoScanEntry>. It then reads m_dwError, m_strBaseDir and m_strRelDir through that pointer, or passes record.get() to MergeScanRecord. The queue is moving to storing CVemoScanEntry by value, so RemoveHead will return an object rather than a heap pointer. The loop should bind that object as a const local, read its fields directly, and pass &record to MergeScanRecord. Taking the address of a const local is only valid if MergeScanRecord accepts a pointer to const. I still need to check its signature, and the declaration of the queue type and RemoveHead.

The error branch and the time-slice exit stay the same. When slice_.Spent() is true, the loop still returns whether the queue is empty. Whatever pushes records into the queue, and any other code that drains it or frees entries, has to change with this. A test should fill the queue with one error entry and one normal entry. It should then check that ReportCycleError receives the base directory joined with the relative directory, and that the normal entry is merged.